The content benchmark has no measurement of what a user actually experiences when opening the hostile content server's pages. It should show each of those pages both as an article and as an item explanation, the way the user would open them. For each showing it should report how long until the text is painted, how long until every picture has settled and been painted, and the peak resident memory. A page that hangs or blows up memory must not take the whole benchmark down with it. This section should also be runnable on its own, as `bench_content pages`.

Today the benchmark runs sections one through six in a single process. `benchHostilePages` already exercises the hostile pages in some form, and `benchFloodMemory` guards itself with a watchdog that stops the process past 2 GB. Nothing times the real screens, though: from pushing the article or explanation screen, to its text on the window, to the pictures finished. That is the latency a user feels, and memory growth during it matters as much as the time.

Some of these pages are built to be pathological. One could exhaust memory or never finish, so running them in-process risks killing or stalling everything after it. I'll run each page and screen pair in a child process, by re-executing `applicationFilePath()` with the arguments `page <index> <screen>`. A `setChildProcessModifier` caps RLIMIT_AS at 4 GB, and the parent waits at most BENCH_PAGE_LIMIT seconds, default 120. The child also starts clean, so one page's caches and peak memory don't leak into the next measurement. That is also why VmHWM from /proc/self/status is a meaningful per-page peak.

A watchdog thread like section 6 uses would be the alternative. It can stop a runaway, but it can't isolate a crash or a hang in layout, and the peak figure would accumulate across pages. The parent only needs the child's single line of stdout. It prints that line if the child exited normally, with code 0 and non-empty output. Otherwise it reports "ENDED (crashed or out of memory)" or, when the wait timed out, kills the child and reports "NOT SHOWN, stopped" with the elapsed seconds. The page count comes from `HostilePages::pages` with a placeholder URL, which I assume is stable regardless of the base URL. That should be checked.

In the child, I build a `ScriptedHttpPeer` and a `HostilePages::Shown` for the chosen screen. I wait until `textShown()` is true and force a repaint, and that elapsed time is the text time. If the page has pictures, I wait until `pendingImageCount()` reaches zero. Then I pump events for two `WebView::kPictureBatchMs`, so the last batch gets laid out, repaint, and subtract that padding from the picture time. Failures are counted through `imageLoaded`. I'll also print the pictures held and their bytes, the pictures left out, and the layout and batch counts, plus the document's block count and height, since those explain slow results. BENCH_VERBOSE prints progress while waiting. Both waits use a 600 s ceiling, but the parent's limit governs in practice.

Dispatch goes in `main` after the seed database is installed. The `page` form with exactly four arguments runs the child. `pages` runs only this section. The full run appends it after the flood section. This relies on `WebView` exposing `pendingImageCount`, `picturesHeld`, `pictureBytes`, `picturesLeftOut`, `pictureLayouts`, `pictureBatches` and `kPictureBatchMs`. It also relies on `ImageLoader::downloadsRunning` and on `HostilePages::Shown` with `Screen`, `nameOf`, `screen()` and `webView()`. Those need to exist or be added alongside. The header comment gains item 7 and the `pages` usage line.

To check it, a run of `bench_content pages` should print one line per page per screen. A deliberately hostile page should yield a stopped or ended line rather than a hung or crashed parent. The section always returns 0, so it reports rather than fails.